ZEPI-product cameras are still built by the camera manager's factory as plain generic cameras, not as the QLI camera family's own class. Now that the QLI camera class is part of the library, ZEPI cameras should get their family-specific behaviour. The test that pins which class each product gets should expect the QLI class.

Right now `KxCameraManagerLinux::MakeCamera` returns a `KxGenericCamera` for `KXCAM_PRODUCT_TYPE_ZEPI`. That case is in the switch that runs for cameras not handled by the MIPI CSI-2 block. The comment there says families not yet in the library are driven as generic cameras until their class takes its branch. The QLI class now exists, so that interim fallback can go. I include `cameras/KxQLICamera.h`, construct `KxQLICamera` from the same `info` in the ZEPI case, and drop the stale comment. The ZEPS, ZEPM and RECOVERY cases and the MIPI branch stay as they are.

The factory test keeps a `std::type_index` per family. `kQLICamera` is currently `typeid(KxGenericCamera)`, marked "becomes KxQLICamera", and the comment above it describes the same interim state. I point `kQLICamera` at `typeid(KxQLICamera)`, add the include, and trim the comment. A ZEPI info should then produce an object whose dynamic type is exactly `KxQLICamera`, no longer the generic class. The other families' expectations are unchanged. It is worth checking whether any MIPI-interface ZEPI case exists that the first switch might route differently.